When someone presses Ctrl-Z at the password prompt, the command stops with the terminal's echo still switched off. The shell they return to echoes nothing they type until they reset the terminal or bring the command back. What is wanted is that a stop at the prompt hands the terminal back with echo on. When the command is continued, echo should go off again and the password read should simply carry on, with nothing typed being shown. Without this, suspending the command is awkward and confusing, and it is easy to end up with a terminal that shows no input.

Today `Terminal::EchoOff` saves the terminal settings and builds a local quiet copy: ECHO off, ECHONL on. It applies that copy with TCSAFLUSH. It installs `RestoreAndRaise` for the signals whose default action ends the program, and that handler puts the saved settings back and dies of the signal. SIGTSTP is not in that list, so its default action stops the process while the quiet settings are still in force. On continue nothing needs fixing, because echo was never turned back on. The problem is only the stop itself.

I want a SIGTSTP handler that goes through a sequence of steps. It puts the saved settings back, resets SIGTSTP to default and unblocks it, since it is blocked inside its own handler. It then raises SIGTSTP so the process really stops. Once continued, it reinstalls itself, applies the quiet settings again and restores errno. The handler needs the quiet settings, so the local `quiet` has to become namespace state beside `s_saved`. The constructor keeps the previous SIGTSTP action and the destructor puts it back. SA_RESTART matters so that the read interrupted by the stop resumes instead of failing. Simply ignoring SIGTSTP would take Ctrl-Z away from the user. Reusing `RestoreAndRaise` would stop the process but leave echo on after continuing. Only async-signal-safe calls belong in the handler. The header comment on `EchoOff` should mention the stop as well.

The test is the awkward part. The system ignores a stop signal sent to a process whose group no parent outside it could continue. How the test runner's own group looks is not something I can rely on. So the launch helper gets an option that puts the child in a process group of its own with `setpgid(0, 0)` after fork. Its parent, the test, is then outside that group. The option sits next to `withoutFileOverride` and defaults to false, so the other tests start their processes unchanged.

The test starts `--relock no` on a page with input from a pseudo-terminal, waits for "Password: " and checks that echo is off. It then sends SIGTSTP and waits with WUNTRACED, requiring WIFSTOPPED. Echo must be on while the command is stopped. After SIGCONT it polls for up to 1000 rounds of 10 ms until echo goes off again. It then types the password twice, expects exit code 0, checks that nothing of the password was echoed and that echo is on at the end, and confirms the page unlocks with that password.